The check tool can only dump the callers the database holds for its own day. When a new day begins, the previous day's callers are kept in files of their own, but nothing lets an operator read them back or even find out which days are kept. We want the tool to list the kept days with their numbers of callers and calls, and to dump the callers kept for a chosen day, written as YYYY-MM-DD, in the same json or csv formats that --dump already uses. This should work without opening the database, since kept days do not live in it.

Today ParseOptions recognises the database name, --network, --station, --dump, --format, --repair, --help and --version. It picks a Mode and rejects --format unless the mode is kDump. main then prints usage or hands off to Run, and Run opens the database. The kept-day files are a separate store, probably reached through app/kept_days.h, since the e2e sweep reads one with app::ReadKeptDay under the master directory and the base name. The tool has no way to look at them, so the new first-run-of-the-day path can only be checked by tests.

I'll add two options. --day takes a date that dump::ParseIsoDay turns into a platform::Date, and 0 means "not given". --days is a bool. Both get handled in main before Run, because the database should not be opened, or its lock touched, just to read a kept file. The export work goes into a new tools/dump/kept_export, next to caller_export, so this file only parses and dispatches: ListKeptDays(name, format) and DumpKeptDay(name, day, format), each returning the exit code. I considered adding more Mode values and routing them through Run, but Run is built around an open database, so returning early in main is simpler.

The combinations need care. --day makes sense only with --dump, so it is refused unless the mode is kDump. --days stands alone and is refused unless the mode is still kCheck. --format was refused outside kDump; now it is also accepted alongside --days. A missing or malformed date after --day fails with "--day needs a date as YYYY-MM-DD". Taking the argument with i + 1 < argc means an empty string reaches ParseIsoDay, which must reject it. Because 0 stands for "unset", a date that parses to 0 would slip through unnoticed. That is worth a look at how platform::Date counts, but 0 is probably not a real day. The database name must still be given, and the existing check already requires it. Usage text gains both options.

Tests should pin down the refused combinations and their messages: --day without --dump, --days with --dump or --repair, and a bad or missing date. They should also check that --format is accepted with --days. Beyond that, after the newday scenario, --days should list the day before with three callers, and --dump --day for that date should output those callers in both formats without the database being opened.